Every class that saves a record repeats the same read and write boilerplate. Each has its own Ecrire and Lire, and each copies the record, verifies it and stores it by hand. The checks a class makes on top of the table's own checks get tangled up with that plumbing. I want a single shared way to write and to read a record, all or nothing. A class should declare only its extra byte checks and its after-read fixups. CPerso should follow this pattern.

Today CPerso::Lire pulls TAILLE_PERSO bytes off the reader and hands them to AppliquerOctets. AppliquerOctets runs model::VerifierOctets, then checks IndNom and IndPrenom against the name tables, stores the bytes, resolves Nom and Prenom, and resets AnneeNaissance and VisageFait. Ecrire only forwards to EcrireChamps. CPays, SModeleExplo and SModeleBat repeat the same shape. The generic model::Lire template will now do the size check and the table check, fail the reader at the record's start if anything is refused, and otherwise do the store. So CPerso keeps only two hooks. AdmetOctets is a const check on the raw bytes, and ApresLecture runs after they are stored.

One edge case matters. AdmetOctets indexes sTableauNom and tPrenomEtat with raw origin, state and sex bytes. That is sound only because the table's Verifier runs first, and the template does short-circuit. ApresLecture must now compute Prenom again from the stored fields. Callers that used CPerso::Lire or Ecrire need a look, since they should switch to model::Lire and model::Ecrire. A test should cover two cases. A bad name index should fail and leave the person unchanged, with the reader failed. A good read should set the names and the clock's year.